The memo's colour update assembles its palette by hand, and the largest allowed text length is spelled out separately in the memo, its strings holder and the file reader. Both should come from one shared place each, so they cannot drift apart, with no change in behaviour.

Right now TMemo::updateColors copies the widget's palette and loops over the Active, Inactive and Disabled groups to set Base to the background and Text to the text colour. It then sets the Inactive Highlight and HighlightedText to the same pair, so a selection disappears when the memo loses focus, and calls setPalette. I want to hand this to the shared palette helper instead, listing Base and Text for every group and the two highlight roles for Inactive only. I still need to check that the helper applies entries without an explicit group to all three groups, and that it leaves the other roles untouched. Otherwise the result would differ from what the loop produced.

The limit of std::int32_t's maximum is also repeated. TMemo::capacity, the clamp in TMemoStrings::GetTextLen and the file reader's size check each compute it, and the reader keeps its own size_t constant. I'll state the limit once in TStrings and have all three use it, then drop the <limits> includes they no longer need. The reader compares a uint64_t size against a signed constant. That comparison is fine for a positive value, but I should look at it once more. Tests should pin down the Active, Inactive and Disabled palette colours after updateColors. They should also confirm that capacity is unchanged and that a file larger than the limit still throws "Text exceeds memo capacity".